Several test helpers each build their own copy of the embedded resource table. Each one walks `EmbeddedResources()` by index, keeps an entries vector and a `TResourceTable`, calls `SetResourceTable` in the constructor and `SetResourceTable(nullptr)` in the destructor, and deletes copying by hand. Each also has its own byte-level search of the table by name.

The test sounds helper should work the same way as the others. It should install its extra WAVE entries on top of the built-in ones for as long as it lives, and read a built-in WAVE's samples by name and type. Its behaviour must not change. The point is to make this duplicated, easy-to-get-wrong setup code less fragile.

Today `TTestSounds` does all the resource-table work itself. Its constructor copies `EmbeddedResources()` into `FEntries` and builds a WAV file for each entry of `kSounds` into `FFiles`. It appends a WAVE entry pointing at each file's bytes, sets up `FTable` and installs it with `SetResourceTable`. The destructor puts the table back to null, and copying is deleted so the installed pointer can't dangle. `EmbeddedSamples` walks the raw table looking for a matching name and a size of at least 44 bytes. It then decodes little-endian 16-bit samples from offset 44 onward. It never checks the resource type.

The other test files have the same install-and-restore class and the same lookup loop. I want one scoped holder that owns a vector of entries and installs it for its lifetime. That is `TScopedResources`, and the sound-file tests will use it under a `TResources` alias. I also want a common lookup, `Embedded(name, type)`, that returns a `std::string_view`, plus `EmbeddedEntries()` to get the built-in table as a vector. With those in a shared header, `TTestSounds` only needs to make the data and hand it over.

The order of members matters. `TScopedResources` stores pointers into the strings held in `FFiles`, so `FFiles` must be declared first and built first. The constructor initialiser uses two static helpers. `Files()` builds the WAV strings, and `Entries(FFiles)` takes the embedded entries and appends the new ones. Those new entries point at strings that now sit in the member `FFiles`, not at a temporary. This is safe because `Entries` gets `FFiles` by reference after it has been moved into place. I could have kept `reserve` and `back()` in a constructor body, but building the data up front and handing it over keeps the class free of a hand-written destructor. Whether copy and move are blocked now depends on `TScopedResources`, and that still needs a look. If it is move-only or non-copyable, the old protection against copying carries over.

`EmbeddedSamples` will now look up by name and type "WAVE". Before, it matched any type with that name, so a non-WAVE resource with the same name would have been picked up. Other than that the logic stays the same: fewer than 44 bytes returns an empty vector, and an odd trailing byte is dropped by the division. I cast the `string_view` data to unsigned char so the byte OR doesn't sign-extend.

The existing tests that use `TTestSounds` should pin this down. The added sounds must still play with the right markers, `EmbeddedSamples` must still return the button sounds' samples, and the built-in table must come back after the helper is destroyed. A missing name should still give an empty vector.